When the tray program runs from a non-default program folder, its login-start entry sets the folder by prefixing the command with `env KOVFERRIT_HOME=...`. The desktop program should accept `--home DIR` as kovferrit-cli does. The autostart entry should then start it as `kovferrit --home DIR`, which is simpler and matches the CLI.

Right now the desktop program takes no --home option, so `entryText` has to put the program folder into the environment through `env KOVFERRIT_HOME=...`, with quoting around the whole assignment when the path has a space. Once main() accepts "--home DIR" and "--home=DIR" and calls `kov::setProgramFolder`, the entry can be `executable --home folder`. Only the folder argument needs quoting then. An empty value such as "--home=$DIR" with DIR unset should be refused with status 2, not fall back to the default folder. The option also has to be taken out of the argument list before MainWindow sees it, and the help text should list it.

In this test, clicking startAtLoginBox in the advanced settings window should write an Exec line of the form "applicationFilePath --home folder". The entry-text tests need their expected strings updated, including the folder-with-a-space case. The second-start test should also start a copy with --home and KOVFERRIT_HOME removed from its environment, to show the option alone picks the folder.